When a unit reconnects after a lost link and its settings no longer match what the program holds, remote clients can neither see that nor resolve it. Someone on a remote client should be able to choose whether the unit's settings or the program's are kept.

Today the message parser accepts only hello, subscribe, set, open and ping, and anything else is rejected as an unknown type. There is therefore no way for a client to ask the program to resolve a unit that came back different. I am adding a "settle" message that carries "unit" and "keep". It reads "id" into requestId only when the value is a finite double, so the hub can send a nack that refers to the request. "keep" must be exactly "unit" or "program", and anything else gives BadField "keep". I store the choice as a plain unitWins bool instead of passing the string along, which keeps the hub side simple.

Outside this file, the enum needs a Settle value, read-only clients get a nack, and the hub calls settle only while the unit still differs. An empty or missing "unit" is not rejected here, because readString is called with false. I expect the hub then finds no unit and just refreshes the list. Tests should cover both keep values, a bad keep, a missing keep, and a non-finite or absent id.